The schedule guard's tests call handleScheduleSet and handleAccept directly. The POST-only and this-computer checks are moving out of those handlers and into the shared local route table. After that move, calling the handlers directly no longer exercises those checks. The tests should reach the schedule routes the way real traffic does, so method and caller refusals stay covered. The loopback server test should also use the same table and its settings.

Today the fixture's set and accept helpers build an httplib::Response and call guard->handleScheduleSet or guard->handleAccept themselves. The loopback test wires registerScheduleRoutes into a corvel::http::Router. Inside the guard, each handler starts by returning 405 "POST only" for non-POST requests and 403 for requests not from this computer. Those checks are leaving the handlers. registerScheduleRoutes becomes scheduleRouteHandlers, which fills scheduleAccept and scheduleSet slots on local::routeHandlers. The route table built from that struct applies method and caller checks centrally. So a test that keeps calling the handlers directly would silently lose coverage of the refusals.

I'll add a table() helper to the fixture. It fills a local::routeHandlers through scheduleRouteHandlers and turns it into a table with testsupport::localTable. set and accept then go through testsupport::serveOn on "/schedule/set" and "/schedule/accept". The returned status, body and Content-Type keep their current shape, so existing expectations should largely hold. The refusal texts may now come from the table, and I still need to compare them with what the tests expect. The loopback test takes routes.handler() and testsupport::tableSettings(routes), so the server gets the table's body cap and pre-body hook, much as Node wires them. The task-guard tests need the same treatment. The tests should pin down 405 for GET and 403 for a remote caller, both coming through the table.